Replacing a file with WriteFileReplacing goes straight to POSIX calls. Its failure paths therefore cannot be driven by the fault-injecting file system the tests already use, so nobody checks them. It also keeps only the permission bits of an existing file, and it never flushes the folder after the rename. The document rewrites already write their temporary files through the file-system layer. WriteFileReplacing should work the same way and accept a file system from the caller. Its error texts should stay the system's descriptions. Two helpers in the same area that nothing uses any more should go.

Today WriteFileReplacing builds a temporary name of the form "." plus the file name plus ".XXXXXX" in the target's folder and opens it with mkstemp. It then writes the bytes through a local WriteAll loop that retries on EINTR. It stats the target to copy its permission bits, falling back to 0644, then runs fchmod, fsync and close, renames the temporary file over the target, and unlinks it if any step failed. Every step is checked, but only against the real system. The code that rewrites documents already has a static WriteAside doing nearly the same work through FileSystem: CreateUniqueFile, Write, SetInfo, Sync, a Close that counts even after an earlier failure, and Remove on failure. So there are two copies of the delicate part, and only one of them can be tested with a faulty file system.

Rather than teach the raw version about owners and folder syncs as well, I'll make WriteAside a public helper declared next to DefaultFileSystem. WriteFileReplacing will then be a thin sequence over a FileSystem. The existing one-argument signature stays and forwards to DefaultFileSystem(), so callers don't change. A second overload takes the FileSystem explicitly. The path header only needs a forward declaration of FileSystem.

To keep "an existing file keeps its permissions", I stat through fs only when FileExists(path) is true. Otherwise the FileInfo keeps its defaults: mode 0644, and uid and gid of -1. The -1 defaults matter. With owner 0 as the default, SetInfo would presumably try to hand a new file to root, so the defaults become -1 meaning "leave the owner". The change of defaults probably affects other places that build a FileInfo, which still need a look. One edge case: FileExists counts only regular files or links to one. A path that names something else is treated as new, and the rename will probably fail and report the error. If Stat itself fails on an existing file, I return its error before creating anything.

Error text has to stay the system's description. Status so far carries only a message, so I'll give it an error_number that FromErrno fills in. WriteFileReplacing then uses ErrorText when the number is non-zero and the message otherwise. If the rename fails, I remove the temporary file, ignore any failure of that removal, and report the rename's error. After a successful rename I call SyncFolder and ignore its result. The replacement has already taken effect, and reporting failure then would make the caller think the old file is still in place.

While I'm here I'll remove WriteTextFile, with its quote-and-CR-LF record format, and FileNameOfPath, declarations included. Both are probably unused now, but I need to grep the whole project first. WriteAll goes as well, since nothing else in the file uses it. The temporary name now follows CreateUniqueFile's scheme with the "." plus name plus "." prefix, so anything that looked for the old ".XXXXXX" pattern needs checking.

Tests should drive WriteFileReplacing with the faulty file system and fail each step in turn: unique-file creation, write, SetInfo, sync, close and rename. Each time the target must be unchanged, no temporary file may remain, and the returned text should match ErrorText of the injected errno. A failing SyncFolder must still return the empty text with the new content in place. Further tests should show that a replaced file keeps its mode and that a new file gets 0644.